When one device is mounted in several places and its first mount point is a bind-mounted file, such as /etc/hosts, the drive list leaves that device out altogether. Its real folder mount further down the table, such as /data, never shows up. The device should be listed at its first mount point that is actually usable, so users can still pick that volume.

Today volume_candidates walks the mount table and skips points already seen and entries that are not user volumes. It then claims each device at the first point that survives. Only afterwards does list_drives apply its keep test, by default is_plain_folder. So for a device whose first mount is a bind-mounted file, the device is claimed at that file, keep rejects it, and the later folder mounts are already dropped as duplicates. Filtering after deduplication is the cause.

I will pass the keep predicate into volume_candidates and check it in the skip condition before seen_devices is touched. A rejected point then never claims its device. I'll add a PathTest alias for the std::function signature so both functions share it. list_drives just forwards keep and loses its own filter loop. Its default stays is_plain_folder, and "/" is still always first. The existing FilterTable test passes an accept-all predicate. A new test should pin down that a device with a file mount first and then two folder mounts yields only the first folder.